Exporting polygon outlines to GPX is a member of the polygon list. It reports failure through a boolean and a stored last error, and it gives no sign of progress. It also cannot be cancelled. The KML import and the OSM reader are being reworked to throw on failure and to take a progress reporter. The GPX export should work the same way: it should report errors by throwing, advance progress once per polygon, and use a coordinate converter that the caller supplies. Callers can then treat all outline formats alike.

Right now `TListePolygonesSHP::ExportToGPX` builds its own `TConversionSysteme`. If `Initialiser` fails, it stores a `TessarelError` in `FLastError` and returns false. Otherwise it walks `FPolygones` and writes a `<trk>` for each polygon through an `AtomicTextWriter`, commits, and returns true. The caller has to check the boolean and then read `LastError()`. The KML reader has already become `ReadKml` in its own formats unit. It throws, and it takes `Conv` and a `Progress`. The workspace now calls it directly. Keeping GPX as a boolean member would leave the two formats inconsistent and tie the polygon list to file formats.

My plan is to move the exporter into a formats unit as a free function, `WriteGpx`. It takes the file name, a const list, a `TConversionSysteme&`, the system name and a `Progress&`. If initialisation fails it throws `ServiceError(ConversionUnavailable(...))`, with no stored state and no return value. Since the function is no longer a member, it cannot read `FPolygones`. It loops over indices with `GetNbPolygones`/`GetPolygone` and calls `progress.Advance(p, count)` before each track. Probably `Advance` also checks for cancellation, the way `CheckCancelled` does in the KML reader. A cancellation or conversion failure in the middle throws before `W.Commit()`, so the old file stays intact. The journal message keeps its `ExportToGPX` wording and uses the static `ClassName`.

The header, the old member declaration and every caller of `ExportToGPX` need updating, probably the workspace export path too. Tests should pin down a few things. An uninitialisable converter should throw and leave the target untouched. An empty list should still produce a valid `<gpx>` shell. `Advance` should be called once per polygon with the right total. A cancel partway through should leave no partial file.